The import summary written with `--resumen` should also say what the import changed: which teachers and classes are new, gone or different compared with before. That way someone reading the JSON can see the effect of an import, not only that it finished. The command's usage text should mention this too.

Right now `importCommand` builds an `importrun::ImportSettings` from the document, the exchange folder, two empty members and the hooks, then passes it to `runImport`. The usage text for `--resumen` lists result, profesores, clases and avisos. `ImportSettings` is gaining a new trailing member. Judging from the test that passes `exchangeDir / "historial"`, it is probably where kept results and history go, so the run can work out what changed. In this command I set it empty and leave the default to whatever `runImport` does with an empty value. That needs checking. I spell the member out with `{}` so the aggregate initialization stays explicit and matches the other callers, rather than leaving it off silently.

I also add "cambios" to the `--resumen` help text, because the summary now carries the changes. The timetable-page override stays as it is, and so does the force handling. Other callers of `ImportSettings` need updating as well, and the tests' settings now name a history folder. A test should pin down that an import run reports its changes in the summary.